The song-pick benchmark no longer compiles against the screen's current interface. SongPickView and music::Catalogue now take the project's shared net::HttpSession rather than a raw QNetworkAccessManager, but the bench still holds a QNetworkAccessManager, builds the Catalogue with only a URL, and hands the manager to the view. The bench needs to build again and keep measuring the same screen, with the same HTTP setup that the app and the tests use.

PickerBench currently owns a QNetworkAccessManager called network. It passes that to SongPickView, and its searcher factory builds music::Catalogue from nothing but the loopback URL. The view's constructor now wants a net::HttpSession& for artwork, since ArtworkImages and RemoteImage take a session as well, and the Catalogue constructor now expects the session as its first argument. I'll swap the member for a net::HttpSession named http and include platform/net/HttpSession.h in place of QNetworkAccessManager. The factory lambda already captures this, so it can pass http straight to the Catalogue without changing the capture list. The other harness needed this added to its capture.

The factory runs when the view is built. The view is owned outside the rig, and http lives in the rig, so the session outlives everything that references it, just as the old manager did. I'll also wrap the long comment above typeOneCharacter to fit the line width.

There's no behaviour to test here beyond the build itself. The benchmarks should compile, open the view and run as before. The unreachable catalogue address stays as it is, so no real network traffic should happen during the runs.